There is no way to check a backup folder without restoring it. The only check today happens inside a restore: the MANIFEST and the file sums are verified, and then the restore writes. Users want to check a chosen backup of a catalogued database, and be told whether a restore would accept it, while nothing is written to the database or the folder. The check should also cover the store copy's own integrity, not only its sums. Summing and checking large files takes a while, so the check should report bytes done against a total as it runs.

Today RestoreDatabase does everything in one run. It looks up the catalogue entry, picks the folder (the newest backup under the root when none is given), selects the database, finds its data directory, builds the RestoreTarget, loads the site key, and calls VerifyBackup. VerifyBackup reads the MANIFEST, checks the database name and the seal, and then runs CheckFile on each entry. CheckFile compares the size and the SHA-256. Nothing reports progress. The only way to reach this checking is through a restore, and in this file the store copy gets no integrity check before the restore goes ahead.

I'll move the lookup, selection and data-directory part into SelectForRestore. On failure it selects STANDARD and returns NotFound or IoError as before. RestoreDatabase then calls it and wraps any refusal in its "Nothing was restored" report. One ordering change: the folder is now chosen after the database has been selected, where before it was chosen first. When no backup is found, refused still selects STANDARD, so the end state is the same. NewestBackup receives target.name, which is the same RTrim of the entry name it got before.

The new check takes the name and the folder. It calls SelectForRestore only to fill in the target's name, prefix and directory, then selects STANDARD right away, because checking a copy does not need the database selected. It loads the key and runs VerifyBackup. I chose to open the prefix's ".records" file through OpenFile and pass its DescriptorPath to vb_io_checkStoreCopy, rather than hand over the path by name. That way the integrity check reads the same regular file the sums were taken from. Failure text from the library comes prefixed with the descriptor path. When it is, I swap that prefix for the real path and return Invalid, so the user sees the file in the folder. Any other text becomes IoError.

For progress, VerifyBackup gains a CheckProgress argument that defaults to nullptr, so existing callers compile unchanged. The total is the sum of the MANIFEST sizes. CheckFile passes a per-read byte callback down to OpenFile::Sha256, and the callback adds to a running count. I clamp the count to the total with std::min. CheckFile already rejects a size mismatch before summing, but a file could still change while it is being read. The callback is built only when progress is set, so Sha256 gets nullptr otherwise. It captures done and total by reference, and both live across the loop.

Other pieces need changes too. The header needs the new declarations and <functional>. OpenFile::Sha256 and copylib's StreamSha256 need the read parameter. The io layer needs io_checkStoreCopy and its wrapper that adapts a std::function into a context pointer. This file needs <algorithm>. Whatever front end offers the check still needs a look so that it wires up both callbacks.

Tests should pin these down:
- the sums callback rises monotonically and ends exactly at the sum of the MANIFEST sizes;
- no callback fires when none is given;
- a corrupted store copy with intact sums comes back as Invalid naming the folder's file, not a descriptor path;
- a bad seal or a wrong database stops the check before any file is read;
- the folder is unchanged afterwards and STANDARD is selected;
- RestoreDatabase still refuses an uncatalogued name, and a root with no backup, with its usual report.